When the server dies after a goods-received voucher against a purchase order is authorised but before the order's status is written, the next delivery of that voucher is refused as "Document Already Uploaded" and the order's status is never set. The order stays open, or keeps an older voucher's status. A redelivery should finish the job. It should write the status this voucher decides, leave the order lines' received and balance quantities as they are, and not overwrite a status already set by this voucher or a later one of the branch.

Today a repeat delivery of an authorised STKGRV voucher is stopped in validation with "[SysUploadStkGRV - sud_Validation]- Document Already Uploaded" and the trigger ends in status "5". That is right for the voucher itself. It is wrong when the earlier run committed the voucher but died before the PUROrdHdr update, because nothing ever comes back to write the order's Status and GRVNo. Those steps probably commit separately, and the refusal path stops at the first one.

The fix belongs in the refusal path. It should not lift the refusal, because re-running the authorisation would apply the voucher's quantities to PUROrdDet a second time. Before refusing, the upload should look at the order the voucher names. If its GRVNo is below this voucher's number, the status was never decided by this voucher. Either it is untouched ('O', 0) or an earlier voucher left it ('P', 54). In that case the upload writes the status the voucher implies, with GRVNo 55. If GRVNo equals this voucher's (55) or is later (56), the order has already been decided and must be left alone. That comparison on GRVNo is the whole guard. The status itself has to be derived from the order lines as they already stand, not recomputed by receiving again. I still need to look at how the authorisation computes 'P' versus 'C' so the two paths agree.

Two tests pin this down. The first sends one voucher, authorises it, and forces PUROrdHdr to each of the four states. It then resets the SvrTrig row to '0' and runs again. Each time the trigger should be "5" with the same message, the header should read P:55, P:55, C:55 and C:56 in turn, and RecvQty || ':' || BalQty on PUROrdDet should be unchanged. The second is broader. It uses the crash harness in support/CrashAtCommit.h, through ExpectCompleteAfterACrashAtEveryCommit and CrashRun::OwnBranch, to kill the server after each commit of a voucher with no creditor posting. It then checks that redelivery leaves the same state as one clean run. It runs with 3 packs and with 2 packs ordered, which probably covers both a partial and a complete order.

The other suites adopting this harness need their setup usable on a bare ServerFixture. That is why AutoPostFixture's body moves into SeedAutoPost and SettlementFixture's into SeedSettlement, and why the cash-office day becomes SeedDay. The harness takes a lambda over ServerFixture&, so seeding cannot live in a derived fixture's constructor. The posted-claim copy gets the same crash test, both for a claim new at HQ and for one uploaded before.

Edge cases I want held: a voucher with no OrderNo must still simply be refused. The order lines must never move on the repeat path. A later voucher's 'C' must not be downgraded by an earlier voucher coming around again.